In the download list, the columns are hard to read in two ways. With no stored width, a column opens at its built-in default width, and on a desktop whose font is larger than the one those widths were made for, the header caption gets cut off. Nothing shows which column the list is sorted by, beyond the header itself. The list should open with every visible default caption readable in full. The sort column's cells should have their own faint background. When the user clicks another header to sort, that background should move to the new column.

Today LoadListConfiguration reads each column's width from the settings. When nothing is stored, it falls back to kColumnWidths[column] and clamps the result to between 20 and 2000. Those numbers take no account of the header's font, so a caption can be wider than its section. The model's data() answers DisplayRole, ForegroundRole and DecorationRole, but for an ordinary cell it gives no background. The only place the sort column shows is the header.

For the width, I let the fallback be the larger of the default width and a width worked out from the header itself. That is the caption's horizontal advance in the header's font metrics, plus header margins from the style, plus the sort-mark size. I still pass the fallback through the existing clamp. I apply this only when no width is stored, because a width the user chose and stored should stay as it is. I do not simply raise the constants, because the needed width depends on the desktop's font.

For the background, the model returns a faint grey, 0xF7F7F7, as BackgroundRole for cells in rows_.SortColumn and an empty value for the rest. This fits into data() next to the foreground colour and needs no separate painting. However, HeaderClicked re-sorts the rows, and I can't count on the view repainting the columns that did not change. So after rows_->Sort() I update the viewport, so the old sort column loses its grey and the new one gets it. Whether the delegate respects BackgroundRole still needs a look. The test will show whether it does.

In the test file I add two checks. In DefaultHeaderOrderAndVisibility, every visible column must be at least as wide as its caption from kColumnCaptions plus twice PM_HeaderMargin. That is a floor below what I actually allow for, so it stays stable across styles. A new test stores one record, opens and shows the window, and clears the selection and current index so no highlight colours the cells. It samples a pixel near the right end of a cell, where there is no text. With the sort on lcFileName, the save-path cell must not be grey. Then I send a press and a release on the save-path header section. After that, SortColumn must be lcSavePath, that cell must be grey, and the file-name cell must no longer be grey. That pins down that the background follows the header.